Pressing Escape in the main window only does something while a command is in progress or the external-field box is open. It does nothing with the title box open, nothing with the error-level box open, and nothing in the flux density map, even though the status bar says Escape leaves the map, as F>B does. Escape should close whichever of these is in front, in a sensible order. It should leave the map only when no calculation is running. Abandoning a command must not change whether the model counts as changed, so the save prompt on exit stays correct.

Today the key filter on the window handle calls FormKeyPress for every key. On Escape it sets state_.escapeRequested. If a command is active or the "Extfldbox" group box is visible, it hides the data frames and that box, clears and redraws the drawing area, and resets the document state. It saves modelChanged before ResetDocumentState and puts it back afterwards, then clears the data labels, drops escapeRequested and returns to idle. In every other situation Escape only sets the flag, and panel 4 is blanked whatever the key.

The problem is that this is the only branch. The title frame, the "SetErr" error-level box and the flux density view each have their own way out through menus or buttons, but Escape is never routed to them. The status bar text for the map is a promise the code does not keep.

I am turning the handler into an ordered chain under a single Escape test. An active command or the external-field box comes first, because abandoning work matters most. Next comes the title box, which only needs the data boxes closed and a return to idle. Then the error-level box, which goes through the existing cancel path so it behaves like its own Cancel. Last is the map, which goes through the same toggle that F>B uses, so the menu ticks and panels stay in step. I am moving the abandon sequence into its own method, since it is a unit with its own rule. I am also dropping the manual save and restore of modelChanged. Whether the model counts as changed now comes from IsModelChanged over the history, so ResetDocumentState probably no longer touches it. I still need to check that it does not. RepaintModel replaces the separate clear-and-redraw. The paint handler gets a name that says what it does, and the key handler is renamed to match.

The map branch must not fire while state_.calculationRunning is set. During a run, Escape's job is to ask the solver to stop through escapeRequested. Toggling the view under it would fight the solver's drawing. When the map branch does fire, I clear escapeRequested first so a later run does not start out already cancelled. In the title and error-level branches the flag stays set. I should check how the solver loop treats a flag left over from before a run.

Elsewhere, EndProgram now uses IsModelChanged and AskToSaveChanges. MnuFileExitClick goes away, so the Exit action probably has to be connected straight to close(); I need to check that. The help viewer header is now needed here as well. Tests should cover the following. Escape during a command leaves the changed status exactly as it was, both true and false. Escape with the title box open closes it without resetting the document. Escape with the error-level box open matches its Cancel. Escape in the map switches back to field lines only when idle, and during a run it only requests a stop.